Each agent launcher (the cursor PTY agent, the claude stream client and the ACP client) builds its own stdin pipe by hand, sets our write end non-blocking, and passes the read end to the process start as a borrowed raw descriptor. Whether that read end must outlive the start, and when our copy closes, differs between callers. I want one shared way to start an agent with piped input, so every launcher behaves the same.

Today all three callers run base::MakePipe and then base::SetNonBlocking on the write end, then set request.Stdin to pipe.Read.Get(). The stream and ACP clients call input.Read.Reset() right after nativeproc::Start. The PTY path never resets it. There the comment says the input is copied into the terminal by the process's own thread, yet pipe.Read is a local that closes when startAgent returns. Whether that copy thread still depends on the descriptor we close probably needs a check inside nativeproc. The root issue is that a raw fd carries no ownership. I could add a Reset to the PTY path to match the others, but that keeps three copies of the setup and leaves the rule implicit. Instead I'll put pipe creation with a non-blocking write end behind one helper. A start entry point takes the request and the read end by move, so the process layer owns the descriptor and decides when to close it.

The ACP client keeps its Result-based flow because failStart must run on errors. The stream client can switch to TRY. Other users of request.Stdin need a look. Tests should check that the agent sees EOF after we close our write end, in both PTY and plain modes, and that a failed start does not leak the read end.